Choosing a truncated picture file (a JPEG or PNG whose end is missing) is accepted today as if it were a whole picture. Qt's decoders return an image with the missing part painted grey, so the program stores or shows a half-grey picture without any warning. The reader should refuse such a file the same way it refuses files that are not pictures at all. It should tell the operator, in Persian and naming the path, that the picture is incomplete and shows grey in place of the missing part, and ask for the complete file.

Right now `read` sets up a QImageReader that decides the format from content and accepts only bmp, ico, jpeg, jpg, gif and png. It calls `reader.read()` and rejects the file only when the result is null. A decoder that runs out of data early does not give a null image. It logs a warning and hands back an image whose missing part is filled with grey. The check on `isNull` lets that image through, and `result.bytes` and the rest get filled as for a good file.

The only sign of a truncated file is that logged warning. QImageReader's error state is probably not set when an image is returned, but that still needs a look. So I'll install a message handler just for the duration of the `read()` call, as a small RAII guard that restores the previous handler in its destructor. It flags messages whose category starts with "qt.gui.imageio" and whose text contains "premature end", matched without regard to case. Every message still goes on to the previous handler. When there is no previous handler, it goes to stderr through qFormatLogMessage, so logging looks the same as before. Decoding the file a second time or inspecting file trailers per format would be more code and less general. The warning text is what all the decoders share. Limiting the match to the imageio category keeps unrelated messages from tripping the flag.

Some edge cases. The null-image check must still come first, so a file that fails outright keeps the "not a picture" message. The incomplete check applies only after an image was produced. The guard is created only for accepted formats, so other files never touch the handler. The handler reaches the guard through a static pointer. That assumes decoding happens on one thread at a time, which is probably true here but is worth keeping in mind. The guard is non-copyable so the restore can't run twice. `<cstdio>` is needed for the fallback output.

A test should build a valid PNG or JPEG, cut off its tail, and check that `read` returns the incomplete-picture fault containing the path. The full file must still read without a fault, and a non-picture must still get the not-a-picture message. Ideally the test also checks that a handler installed beforehand is back in place afterwards.